Several gaps in the cleanup run need fixing. A file whose cleaned name leaves nothing but the extension gets renamed anyway and turns into a hidden ".mp3". While the run asks about script entries it had to drop, the page does not show which file caused the question. And when an undo hits one rename it cannot make, it keeps the whole log and reports only failures. Instead, undo should finish every line it can, keep the rest for a later try, and tell the user how many remain.

Today CleanupItem can be skipped for an empty base name, a name that would vanish, or a line break. A base that cleans down to whitespace, or to a name that fitFileName turns into something starting with a dot, slips past these checks, and a visible file becomes hidden. I am adding an OnlyExtension skip. It applies when the fitted name trims to empty, or when it starts with "." and the old name did not. Its message comes from cleanupText like the other skips. A test should check that a name like " (live).mp3" cleaned to nothing but spaces is skipped, and that a file that was already hidden is not.

Dropped script entries are counted per plan. The prompter then asks once per entry, with no sense of which file caused it. So each item records its own droppedEntries. I am also adding a showFile callback to CleanupEnvironment, so the page can put the old base and the computed new base into its view before that file's message. It uses a signal blocker so the view does not recompute anything. A std::function is simpler than another Prompter method, and the run code stays free of widgets.

For undo, the old contract kept the whole log on any failure. Now a line whose old path already holds the renamed file counts as done. A line that cannot be renamed stays in the log, and keptLines counts those lines. The page then keeps Undo enabled only while keptLines is positive and the log still exists. The failures now also include log lines that cannot be read, and they go into a report together with the count. The kill tests should confirm that repeated undos end fully restored.